List views choke on large row counts. Adding tens of thousands of rows is slow and memory-hungry, and a list of a hundred thousand rows is close to unusable. Lists of that size should be cheap to fill and display.

Everything that scripts and tests do with a list view must keep working the same way. That covers the simulated row click, double click, row select and deselect, row right-click and header click, plus clearing the list. A row added just before a simulated action must be usable by that action straight away, without the caller pumping the event loop first.

The simulation entry points here all assume the list view is a QTreeWidget. EZ_SIMDCLICK casts with as<QTreeWidget> and emits itemDoubleClicked on the current item. The row functions go through a local listItem helper that returns topLevelItem(row). EZ_SIMROWCLICK then uses scrollToItem, setCurrentItem and itemClicked. EZ_SIMROWSELECT calls setSelected on the item. EZ_SIMROWRIGHTCLICK uses visualItemRect to place a context-menu event. EZ_SIMHEADERCLICK checks the column against columnCount() before emitting sectionClicked. The list-view implementation is becoming a QTreeView over a table model that keeps cells in one byte arena. Once that happens, every one of these casts yields null, and every simulation silently returns false or falls through to a raw mouse click.

The model also changes timing. Appended rows are stored right away, but the view learns of them through a queued flush, so that a run of additions becomes one insertion. Indexing view->model() directly right after EZ_LVADDROW would therefore miss the newest rows. For that reason I don't want this file reaching into the model on its own. The internal header gains listView(Control*), which returns the view with every added row shown, and listIndex(Control*, int), which returns the first cell of a shown row or an invalid index. Going through those keeps the flush logic in one place, and the automation layer doesn't need to know about the arena or the row-order vector. I drop listItem entirely.

Each function maps onto the item-view equivalents. Double click reads currentIndex() and emits doubleClicked only when that index is valid. As before, it still returns true for a list view with nothing current. Row click scrolls with scrollTo, sets the current index through the selection model with ClearAndSelect | Rows, which keeps the old whole-row behaviour, and emits clicked. Row select uses selectionModel()->select with Select or Deselect, combined with Rows so the whole row is affected rather than one cell. Right-click uses visualRect(index).center(). If that point lies outside the viewport, it keeps the existing fallback to listRightClick on the form, which covers lists on hidden layers. Header click bounds-checks against model()->columnCount() and emits on the view's header. Both QTreeView and QTreeWidget provide header(), so that emit call is essentially unchanged.

On edge cases, a negative or too-large row gives an invalid index, and the function returns false just as a null item did before. A missing control should come back from listView as nullptr, which the header and double-click paths test. The row paths rely on listIndex being invalid for a non-list control, so that listView is only dereferenced when an index exists. I want to confirm that listIndex behaves that way for null and for non-list controls. I also call findControl once and reuse the result instead of looking it up again, except in the right-click fallback, which calls findControl again. The right-click fallback branch still looks the form up by name.

Elsewhere, the include changes from QTreeWidget to QTreeView here, and EZ_CLEAR stops calling clear() on a tree widget and resetting clickedRow by hand. It should call a shared listClear instead, so that the model, its order vector and the clicked row are all reset together. The tests that reach into the widget need to cast to QTreeView and use visualRect and model indexes, and they need to process events before inspecting the model directly.

Tests should establish the following:
- A simulated row click, select or right-click immediately after adding rows, with no event loop run in between, hits the right row and raises the same events as before.
- Out-of-range rows return false.
- Deselect clears only that row.
- Header clicks outside the column range are rejected.
- A double click with no current row raises nothing.